The exchange-lowering benchmarks report only absolute milliseconds, and those numbers move a lot between machines and runs, so they cannot tell us whether the lowering itself is efficient. We want two relative measurements for the all-to-all exchange lowering that hold across machines. One compares the lowering with simply deep-copying its result. The other shows how its cost grows when the tile count doubles from 736 to 1472. The schedule builder and the "keep freed memory" allocator setup should be shared with the GEMM lowering benchmark, so both measure under the same conditions and the setup is not duplicated.

The file builds an all-to-all schedule locally in `all_to_all`. Every tile gets a 4-byte Home allocation at 0x62000 and sends a 4-byte transfer to each other tile, and the receiver side gets an ExchangeStaging allocation at 0x50000 + 4·s. The file also has a local `keep_freed_memory` that calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. The warm variant of `BM_AllToAllExchange` uses that setup and is registered last, because the allocator settings stay in force for the rest of the process.

The trouble is that every result is an absolute time in milliseconds. That time mixes the lowering's own work with page faults and with the speed of the machine. What I want is a ratio that cancels the machine out. If I time the lowering next to a deep copy of what it produces, the copy touches the same volume of memory, so the ratio shows how much the lowering costs beyond just producing that data. A scaling ratio exposes superlinear behaviour: at 736 and 1472 tiles the receiver rows go from N·(N−1) to roughly four times as many, so I expect a "scale" counter near four, and a clearly higher value would point to a problem.

The GEMM lowering benchmark needs the same comparison against a copy and the same allocator setup. Copying `keep_freed_memory` and the `mallopt` calls into a second file would let the two drift apart. So I am moving the schedule builder, the allocator setup, a thread-CPU clock and the produce-versus-copy driver into a shared support header under `vorn_bench`. This file then no longer needs `<malloc.h>`, and the existing cold and warm benchmarks call `vorn_bench::all_to_all_schedule`. That function must build exactly the schedule the local one did, so that earlier numbers stay comparable; I'll check this when I move it.

Registration order matters here. Any benchmark that keeps freed memory changes the allocator for everything that runs after it. The new benchmarks therefore go after the cold ones, and the comment that said "registered last" now says "after the cold ones", since the warm variant is no longer the very last one. In the GEMM file, the new versus-copy benchmark is the one registered last.

For the scaling benchmark, I lower both sizes inside the same iteration, one after the other, and time each with thread CPU time. That way both sizes see the same machine state, and time spent descheduled does not count. I run one untimed lowering of the 1472-tile schedule first. It is the larger of the two, so once its memory is mapped, the 736-tile run needs no fresh pages either. If a lowering fails, the benchmark calls `SkipWithError` and returns, so it never reports a ratio built from partial totals. The counter is guarded, so it reports 0 when the 736-tile total is zero instead of dividing by zero. Both new benchmarks run a fixed five iterations; the versus-copy one takes 736 and 1472 as its arguments. I still need to check whether the shared versus-copy driver handles a failed lowering the same way.

There is no unit test for this, but the checks are clear. Both benchmarks must build and run. "ratio" and "scale" must appear in the output. The cold `BM_AllToAllExchange` results must keep their row counts, which shows that the shared schedule builder did not change the workload. It is also worth confirming that the cold results did not shift because of the new registration order.